Two end-to-end test files each keep a private copy of the rules for reading the text report's diagnostic: the exact "Exception occurred: plugin VHDX is corrupt" line, and the line before it as the message. Each also has its own line splitter, written differently. If the report format changes, the copies can drift and the tests may silently disagree about what counts as a corrupt verdict. One shared way of reading the diagnostic is wanted.

Today the hostile corpus agreement test splits `run.out` with `std::getline` and treats the run as corrupt only when the last line equals `kException`. It then asserts there are at least two lines and compares the second-to-last one with `result.failure->message`. The JSON agreement test repeats the same rule with a hand-written `find('\n')` splitter, and sets the diagnostic to an empty string when only the exception line is present. So the two copies already behave differently. I want a single `e2e::DiagnosticLine` that returns an optional message, and `e2e::LinesOf` for callers that still need the lines, both in a shared `e2e/diagnostic_line.h`. Then both tests read the report through one definition.

In `ExpectAgreement` the optional's presence now stands for "corrupt", so the comparison with `result.failure.has_value()` reads naturally. I keep the explicit check that there are at least two lines, so a report holding only the exception line still fails loudly here. I don't rely on whatever the helper returns in that case. The check tying an empty message to `Check::kMetadataRegionRead` stays as it is. `<sstream>` is no longer needed here, `<optional>` is, and I sort the includes. The JSON test's `ReadTextReport` moves to the same helpers. The existing agreement runs over the hostile corpus should keep passing unchanged, which confirms the shared reading matches the old one.